When a voice's settings dialog library is refused by the trust check (writable by group or others, outside the install root, or in a folder owned by another user), the dialog silently fails to appear and nothing is logged. Administrators need an event-log entry naming the library and the reason, once per process. A library that is simply absent should stay unreported.

Today the event id enum covers missing voice keys, voice mismatch, lexicon format and load problems, the dialog not being shown in this process (4112), and SDK errors at 4608 plus the code. There is no id for the trust check refusing the dialog library, so that refusal cannot be reported distinctly. I am adding kEventDialogsLibraryRefused at 4113, right after the dialog entry. I am also reserving 4114, kEventInstallLogRefused, for an installer log file that cannot be written. Both stay below 4608 so they cannot collide with the SDK error range. I realign the trailing comments so the enum still reads as a table.

The opening helper declared in the header reports the refusal with the library path and the reason. It returns null without reporting when InstallDir is unset or the library or a folder on its way is missing. The test should check each refusal case: a group-writable library, a library outside the install root, and an x64 folder owned by nobody, which needs root. Each must log a single 4113 entry per process with the path and exact reason text. The missing and bound cases must log no 4113 entry at all.